The drop, supply and held-item code works in bare numbers. Drop kinds are 0 to 6, the three supply slots are `stock[0]` to `stock[2]`, and held items are 4, 5 and 6. The pickup switch, the item switches and the HUD loops are hard to read, and it is easy to mix up a drop kind with an item or a stock slot. I want every one of these values to have a name that is shared across the code and the tests. The game's behaviour and the values kept in saved progress must stay exactly as they are.

Today `TDrp::Ga` switches on `cl` with cases 0 to 6. Coin adds to `money`. Kinds 1 to 3 add one to `stock[0]`, `stock[1]` or `stock[2]`. Kinds 4 to 6 also set `item` to 4, 5 or 6 and add to the matching stock slot. Nothing ties these numbers together except comments and the reader's memory. Drop kind 4 and item 4 share a value but mean different things. The shop, HUD, `UseItem`, `DrawHeldItem` and the figure's `Hea`/`Sht`/`Bmb` use the same raw numbers. So I am introducing shared names and using them everywhere at once: `kDropCoin` through `kDropBomb`, `kHealingAgent`/`kAmmunition`/`kBlastingAgent` for stock slots, and `kItemHealing`/`kItemGun`/`kItemBomb`.

The name `DropKind` is already taken in this file by the per-kind appearance struct (sheet, bfr, frs, col). The natural name for the kind enumeration is `DropKind`. So I am renaming the struct to `DropLook` and the table to `kDropLooks`, with a comment saying it is indexed by `DropKind`. The reward-threshold comment and the `Cr` comment then refer to the kind by that name. I am keeping a plain table over a switch because `Cr` reads four fields per kind, and that table stays the one place that describes how a drop looks.

The values must not move. `DrawHeldItem` has a default branch for an unknown item from saved progress, so item numbers are probably stored. `kItemHealing` and the others have to keep 4, 5 and 6, and the "no item" check in the HUD (`item > 0` today) probably keeps 0. The table order must still match the kind values, and `kRewardThresholds` must still map a roll onto kinds 0 to 6 in the same order. `kDropLooks[kind]` has no bounds check, which was already true and still relies on only `Reward` creating drops. The switch in `Ga` still has no default.

Alongside this, the other callers switch to the names: the HUD and shop loops, `UseItem`, and the healing, shot and bomb stock checks. The pickup test should keep its existing expectations but spell each case with the names. For each kind it should check nothing happens at 499 ms and that at 500 ms the money, each named stock slot and the resulting item are correct. The starting item is the bomb, so the first four kinds leave it unchanged.